Several end-to-end test sources for the table comparison, the list check and the value transfer do not match the project's current formatting. Lines run wider than the column limit now in force, some long calls and initializer lists are wrapped by hand in a different style, and one stray blank line sits at the top of an anonymous namespace. Running the formatter over these files therefore produces noise in unrelated changes. The files should be brought into line with the formatter's output, with no change to what any test does or checks.

The comparison test file builds two databases per system pair, runs `Compare`, and checks the sorted list of difference lines, the key the match used, and the row counts. It also has a fallback test with a table of cases whose expected lines and identical counts sit together on one line. Almost all of this is right, but many statements are laid out for a wider column limit than the project uses now: the lambda that appends to `result.Lines`, the `rows <<` line in `Values`, both `Exec` calls with their insert strings, the long `EXPECT_EQ` on `m.Lines`, and the whole `INSTANTIATE_TEST_SUITE_P` block whose arguments are aligned to the open parenthesis. There is also a second empty line after `namespace {`, which the formatter drops.

This is only a formatting problem. Nothing about the comparison, the expected German messages or the key order is in question. The reason to fix it is practical. Whenever someone runs the formatter over a file they are editing, these lines get rewrapped as well, and the real change is hard to see among them. Reformatting every affected file once gives later changes a clean baseline.

I could tidy the lines by hand, but that would just bring back the drift that caused this. The reliable way is to run the same formatter the project uses, with its present settings, over the affected test sources and accept what it produces. In this file that means breaking before `<<` when the stream expression no longer fits, and moving the `Exec` argument lists onto their own indented line. The test-suite macro puts each argument group on its own indented lines, and the lambda collapses onto fewer lines now that it starts further left. In the fallback cases, once a braced element spans several lines, the formatter puts each member on its own line, so the trailing identical counts (4, 4 and 3) move onto separate lines. The other test files get the same treatment: the `CompareSystems` pair list packs two pairs onto one line, the `CompareAfterCopy` source inserts move under a broken `Exec(`, and `StartProgram` and `StartTransfer` re-wrap their arguments. Some long string literals go on their own line after `QStringLiteral(`, and a chained `EXPECT_TRUE` stream continues with its `<<` aligned.

The edge case to watch is string content. The formatter must not split or join any literal. The SQL pieces are already split as adjacent literals, and those must stay exactly as written, because a lost space between "varchar(10));" and the next fragment would change the DDL. The escaped quotes and backslashes in the CSV and RTF strings also have to stay byte for byte as they are. Reordering is the other risk. The expected difference lines in `m.Lines` are sorted, and the reflow has to keep their order as well as their text.

Beyond these test sources, I probably need to check whether the column limit in the formatter configuration is where these files now stand. If other sources in the project were written for the older width, they will also differ from the formatter's output. Those can be left for a separate pass so that this one stays easy to review.

No new test is needed because behaviour does not change. What has to hold is that the suites build and pass as before under every system pair, with the same instantiated test names from `SystemName`. Running the formatter again afterwards should leave these files unchanged, and that is the property this work is meant to establish.